The runtime's event code talks to the operating system directly for time. It reads a coarse monotonic clock for trap polling and reads the wall clock plus local time for the seconds-since-midnight value. Other parts of the runtime do the same for environment variables. Scattered POSIX calls make the runtime harder to port and harder to test. Host clock access should live behind the host layer, and the event code's observable behaviour should stay the same.

Today `statement_end_events` throttles trap polling with a local `monotonic_ns` helper. That helper calls `clock_gettime` with CLOCK_MONOTONIC_COARSE. `clock_seconds` calls `gettimeofday` and `localtime_r`, then builds hour*3600 + min*60 + sec plus whole milliseconds (usec/1000) divided by 1000. That is why this file pulls in `sys/time.h` and `time.h`. The rest of the runtime already reaches the OS through `host/` headers such as keyboard and streams, and other files are moving `getenv` calls behind a host process API. So I'm putting the clock behind a `host/clock.h` with `clock_coarse_ns` and `clock_local_time`. The local-time call returns a `tm` and hands back milliseconds through an out parameter, because the caller needs both pieces from a single reading. Two separate calls could straddle a second boundary.

The arithmetic in `clock_seconds` stays the same. Milliseconds must still be truncated the way `(tv_usec / 1000)` did. The polling comparison stays as it is, including the `now >= ev.last_poll` guard against a backwards step. The new host functions should keep the coarse monotonic semantics, and `time.h` probably still has to reach callers through the header for `tm`. A test should pin `clock_seconds` to something under 86400 that agrees with the wall clock to about a second, `clock_coarse_ns` to never decreasing, and the poll throttle to behave as before.